The character-list crash test puts its scratch folder in the system temp directory, named only by the process id. A leftover folder from an earlier run with a reused pid could collide with a new run. It also starts writer children with a bare fork(), so a child could outlive a test that dies early. I want each run to get its own fresh scratch folder and children that cannot linger after the test process goes away.

Today SavesKilledMidWayLeaveAReadableList builds its folder as temp_directory_path() / "quillane_charlist_" + getpid(). If a crashed earlier run left that path behind and the pid is reused, the new run inherits stale files. It then forks 50 times. Each child loops forever on WriteCharacterList, and the parent is meant to kill it. If the parent aborts on an ASSERT or is killed itself, those children keep rewriting the list with nobody left to reap them. The shared test support headers, ChildProcess.h and ScratchFolder.h, probably give a fresh-folder maker and a fork wrapper that ties the child's life to the parent. The other file's move of StartProgram to an argument-vector environment suggests a wider tidy-up of test process handling.

I'll swap the path for MakeScratchFolder("quillane_charlist") and fork() for ForkBound(). I'll keep ASSERT_GE(child, 0) and the child == 0 branch as they are, so ForkBound must keep fork's return contract. I still need to check whether MakeScratchFolder already creates the folder, though create_directories on the "characters" subfolder works either way. The test should still show that every kill leaves a readable list.